Searching a large text that is kept in its file is slower than it should be when the occurrences sit close together. Every step of a search, plain or regular expression, reads one full large window of the file, even when the next occurrence is only a few characters ahead. Stepping through many nearby hits therefore costs a big read each time. Searches should answer quickly when the next occurrence is near and stay cheap when occurrences are far apart, in both directions. They must still find exactly the same matches as before, including across window edges.

Today findInStore walks a text kept in its file in windows of a fixed size, window, going forward or backward from start. Each pass takes the whole window at once through text.contiguous and runs finder.find over it. nextRegularExpression does much the same with m_window, doubling grown only while a partial match, or a complete one reaching the window's end, keeps beginning at at. In both, even a hit two characters away costs a full window, and the window is probably large because its size was chosen for far-apart hits. That is the cost I want to remove.

My plan is to start small and double. In findInStore, step begins at the smaller of window and a new firstWindow of 4096 and doubles after every pass, never going above window. Close hits then cost one small read, while a long stretch without a hit still needs only a handful of passes before each one reads a full window. I considered simply making the window smaller, but that would multiply the passes on large gaps. A fixed small first window that then grows gives the good case for both. The surrogate handling at window edges stays as it is. startsEnd is still pushed past a split pair going down, and at is still pulled back going up, now measured from step. A window whose mayHold check fails still counts, so step grows anyway.

For regular expressions I apply the same start, so the base window becomes min(m_window, firstWindow) for a file and stays length + 1 for a text in memory. The growth rule needs thought. When the pass ends with again equal to at, a match that runs on starts right there, so grown doubles without limit, because it has to reach that match's end. When again equals viewEnd, which I take to be the case of a window searched with nothing found, grown doubles but stops at m_window. I still need to check the part of the loop that sets again to confirm this. Any other again, meaning a partial match further on, starts afresh from the small window. at then always moves to again.

I also want to drop the rule that treats a complete match ending at viewEnd as needing more text. With PartialPreferFirstMatch, a match that more text could extend should already come back as partial, so the check adds nothing for greedy patterns. For a match that cannot grow, such as a literal that happens to end at the window edge, it forces a pointless second read. With small windows such edges are hit far more often, so I rely on the partial result instead. The comment above the match type changes to say this.

Edge cases I want to watch are a window smaller than 4096, where step simply equals window, and zero-length matches with m_lastEmpty. Whole-word rejection near a window edge also matters, and it still looks up to lookAround characters around the place. Backward search must grow the same way as forward search. Texts in memory should behave exactly as before.

Tests should cover hits just before, at and after the 4096 and 8192 boundaries in both directions. They also need a surrogate pair split by the first window, with case folding on, and a literal regex match ending exactly at a window end that must be returned whole. A greedy pattern spanning several windows must come back complete. Two occurrences far apart must still be found, and results must match those for the same text held in memory.